When a sprite's graphics contain a fill whose coordinates are NaN or infinite, the sprite's width and height come out as nonsense instead of reflecting only its real shapes. Presses may also land on such fills. Fills without finite coordinates should count for nothing, neither in the bounds nor in hit testing.

Graphics::bounds folds every fill's rect into a running union with united, so one fill with a NaN coordinate probably poisons the whole result, and an infinite width makes the extent infinite. Graphics::hits checks contains on every fill as well, so a degenerate rect might still report a hit. The root issue is that nothing screens the stored rects. Drawing calls could reject bad input up front, but I'd rather keep what was drawn and skip unusable fills where they are read. Bounds and hit testing are the readers here. So I'll add one small helper that checks all four fields with std::isfinite, and call it in both bounds and hits. Then the two can't disagree about which fills are usable.

The test should draw a rect with a NaN x, another with an infinite width, and a normal 10 by 20 rect, all in one fill. It then expects the sprite's width to be exactly 10 and its height 20. A point inside the good rect, (5, 5), should still hit. A point at (50, 2) lies in the infinite rect's row but outside the good one, so it must miss. That miss shows the infinite fill takes no presses.